The game loop source fails to compile on toolchains that do not define the non-standard M_PI constant, such as strict C modes or compilers that only define it behind an extra macro. The angle-wrapping logic should build everywhere without changing how angles are wrapped.

Today `wrap_pi` folds an angle into the range from minus pi to pi by repeatedly adding or subtracting `2 * (float)M_PI`. M_PI is a common extension, not part of standard C, so the file probably only builds where the math header happens to expose it. I could define `_USE_MATH_DEFINES` or add an `#ifndef M_PI` fallback. But the file already keeps its tuning values as file-scope `static const` values, such as `k_chase_yaw_step`, so a float `k_pi` placed beside them is simpler and does not depend on any header setting.

The literal 3.14159265358979f should round to the same float as `(float)M_PI`. The comparisons and the doubled step are still done in float, so wrapping behaviour should not change at all. I still need to check the rest of the file for any other use of M_PI. A test should check that values just past pi and minus pi, pi itself, and angles several turns out all land within the range, and that the results match the old ones.